Two problems in the main window of zubPlayer. First, closing the window frees the service on the server. If the server accepts the connection but never answers, the program can sit there for a long time while it ends, and it keeps its one-instance lock all that while. Closing should give up on the server after a few seconds. Second, a drag within the playlist can run while server pushes delete finished songs from the top or append new ones. The hovered drop row and the dragged entries should follow those changes, so the drop moves the right entries to the right place.

Today the destructor of MyFrame calls OpenCommandConnection(CMD_RELEASE_SERVICE, connectionSettings) and swallows any exception. That handles a server that cannot be reached. It does not handle one that accepts and then stalls, and during that wait the ending process still holds its lock. I want a bounded release. ClientCommands is where each command gets its own exchange wrapper, so I'll add a release helper there that takes a duration and passes it on to OpenCommandConnection. I'll need to check that the connection code really applies that limit to the handshake. In this file I only add kReleaseTimeout of three seconds and call the helper. The existing try/catch stays, since a timeout will surface as an exception and should stay silent, just as an unreachable server does now.

The drag problem comes from rows shifting under the drop target. InsertRow and DeleteRow already keep the selection record in step through SelectionRowInserted and SelectionRowDeleted. The drop target's hoverRow and the rows being dragged are not kept in step. If a push deletes row 0 mid-drag, the highlighted row index now points at the next entry, and the dragged data carries stale positions.

I could recompute everything at drop time. But by then there is nothing left to say which rows moved. Hooking the two row primitives is simpler, because every push already goes through them. So MyFrame keeps a non-owning pointer to the CPlaylistDropTarget (the list owns it) and an optional DraggedRows that exists while a playlist drag runs. For playlist rows only, InsertRow and DeleteRow forward the change to both. The drop target only adjusts hoverRow when it is set, which leaves -1 alone. DeleteAllRows probably needs the same treatment, via an AllDeleted on the drag, and that still needs a look. Dropped data that doesn't belong to this drag should pass through unchanged.

A test should pin down the following. After row 0 is deleted and a row is appended, Follow returns the dragged entries at their shifted positions. An entry that left the queue is dropped from the result. Planning the drop on the followed rows gives the expected order. Foreign data comes back untouched, and after everything is deleted Follow returns nothing.